Several report test files each define an identical private struct with status, out and err, plus a Report helper that runs RunReport and captures both streams. They should share one definition so the copies can't drift apart and new test files can reuse it.

Right now this test file, the cycles-command tests and the transits tests each declare their own anonymous-namespace Result struct and a Report(args) function. Each Report builds two ostringstreams, calls RunReport(args, out, err, false) and returns the status plus both captured strings. The copies differ only in whether RunReport is qualified with kovo::report:: or pulled in by a using-declaration or a using-directive. I'll move one definition into a shared test header in the kovo::testing namespace, calling the struct ReportResult, and put the function there as Report.

I'll keep the local names alive with a using alias for Result and a using-declaration for Report. That way every existing call site and every .status, .out and .err access compiles unchanged, and I don't have to edit each test body. The shared Report has to keep the same false argument so the behaviour under test doesn't change. I also need to check that the new header and any source file are reachable from the test target's include paths. The existing tests, such as the exit status 2 for a bad --body option, are what pin down that nothing changed.